The error types of the SDK core (SdkError, CertError, OrderCheckError, DmaError, ContractError, SymbolError, Timeout, ConnectionClosed, ErrorBox) live in their own error namespace. That namespace layout does not match the flatter module structure the rest of the core is moving to. Session code, auth operations and other callers have to spell error:: everywhere, and the namespace split does not line up with the directory layout. These types should sit in the shared domain namespace with the other domain types, and fmt::format("{}", err) should keep printing the display text exactly as it does now.

Today this header opens sdk_core::error and declares CertError, the other detailed error kinds, SdkError and ErrorBox inside it. SdkError's factory functions such as cert_error, order_check_error, dma_error and contract_error take parameters qualified as error::CertError and so on. Its private Inner variant also lists error::CertError, error::OrderCheckError, error::DmaError and error::ContractError. At the bottom, a detail namespace holds DisplayFormatter. Each error type gets a fmt::formatter specialization that derives from DisplayFormatter, so formatting writes the display text.

The wider restructuring is moving things into a few broad namespaces: session instead of dorvi::ws_connector, operations::auth instead of dorvi::dorvi_sdk::auth, and flattened transport names. Errors are domain concepts, so they move into sdk_core::domain. Callers such as the connector and the auth operations then write domain::ErrorBox, domain::Timeout and domain::SdkError, and they already expect those names.

I am renaming the namespace rather than adding a namespace alias or using-declarations that re-export error:: into domain::. An alias would keep two spellings alive, which the restructuring is meant to end. Callers elsewhere are being updated at the same time, so I do not need a transition shim. Once the enclosing namespace is domain, the error:: qualifications inside SdkError stop resolving. They are also redundant, because the types are in the same namespace. So I drop the qualifier in the factory signatures and in Inner rather than rewriting them as domain::. That also lets order_check_error fit on one line and the variant alias fit on one line.

The closing comment of the main namespace and the detail namespace both move to domain and domain::detail. The fmt::formatter specializations must stay at global scope inside fmt. Each one has to name sdk_core::domain::X and inherit from sdk_core::domain::detail::DisplayFormatter. If I miss one, a type either loses its formatter or the code fails to compile. I need to cover all nine: SdkError, CertError, OrderCheckError, DmaError, ContractError, SymbolError, Timeout, ConnectionClosed and ErrorBox. The throw_error_text helper and the code above it keep their bodies and only change namespace.

One oddity is that the connector's log_target string still reads "sdk_core::dorvi::ws_connector". That is a log category, not a C++ name, so renaming namespaces does not break it. Anything still spelling sdk_core::error, error::, or using-declarations from it needs a sweep across the project, including tests and any .cpp that defines SdkError::debug or display outside the class. Out-of-class definitions in an error namespace would fail to compile instead of defining these ones, so those files probably need the same namespace change.

A test should build each error kind through the SdkError factories, for example cert_error with a CertError. It should check that kind() matches and that fmt::format("{}", e) equals the display text. It should do the same for Timeout, ConnectionClosed and ErrorBox, all referenced through sdk_core::domain. That pins down that the formatters follow the move and that the variant still holds the inner error.